Graph sessions today get their wait-for-busy-service behaviour (keeping the window alive, honouring Cancel) through EWS's wait hooks, which ConfigureBackends patches into the global Graph options. Both remote backends should instead receive one shared waiter from whoever registers the session classes. That way waiting behaves the same in both and Graph no longer depends on EWS internals.

At present ConfigureBackends copies options.graph and, if unset, fills its wait, takeWaitCancelled and cancelRequested slots with oa::ews::WaitWithEvents, TakeWaitCancelled and CancelRequested. So the Graph client's waiting is set through process-wide options and borrowed from the EWS wait_hook. I want RegisterSessionClasses to take a shared_ptr<Waiter> and hand it to RoutingSession. RoutingSession keeps it and passes it to NewGraphSession or NewEwsSession when it retargets. Each session stores it as waiter_ and gives it to its Client at LogonExchangeMailbox. In GraphSession that means constructing Client(o, tenant, waiter_). I prefer this to patching the options further, because the waiter then travels with the session rather than with a global default.

Other things must follow. The GraphSession and EwsSession constructors need to take the waiter, and so does the stub NewEwsSession. When Graph is compiled out, NewGraph must accept the waiter and ignore it. Client in both backends needs a constructor that takes it. The Graph options' wait fields should probably go away or stop being read; I still need to check which other callers set them. A test should pin down two things: a Graph logon against a throttling service waits through the injected waiter, and a cancel signalled by that waiter stops the wait.